Test helpers for collecting what a job writes through its sink are duplicated. The mesh fixture writer has its own one-kind collector, and the job tests keep a separate one that tracks both files and their order, along with a private scratch folder. These should share one helper from the test support library, so each test does not re-implement the sink callback and they stay consistent.

WriteMeshFixture currently builds a local Collected struct holding a single JobFile kind, chosen from the extension (Mtl for ".mtl", otherwise Document). Its lambda sink appends only pieces of that kind and always returns true. The job test file has a richer Collected with order, mtl, document and a refuse flag, and it is moving into the support library as CollectedFiles with a CollectFiles(CollectedFiles*) sink. So I can drop the local struct and lambda and pass CollectFiles(&collected) as the sink. After a successful RunJob I return collected.mtl for ".mtl" and collected.document otherwise. On failure I still return the "<failed: ...>" string built from JobStep.

The result should stay the same. The shared sink collects both kinds instead of discarding one, and I then choose the right buffer. refuse defaults to false, so the sink never stops the job, just as the old always-true lambda didn't. Collecting the MTL when only the document is wanted costs a little memory, which is fine in a test. I'm splitting the ternary return into an early failure return because picking between two buffers is clearer that way. The support header now pulls in job/job.h, so this file needs nothing extra. The fixture comparisons should still pass byte for byte for every format and for the optimized variants.